Exporting from the results window works, but it feels unfinished. The save dialog always opens in the project's folder, even when I exported somewhere else a minute ago. That means navigating back every time. Once the file is written nothing appears, so I can't tell whether it worked or how many rows went out. I'd like the dialog to remember where the last export went and to fall back to the project folder when that place no longer exists. After a successful export it should say how many rows were written and to which file.

Today TfrmResults::Export builds the suggested file name from FExportFolder, the project's folder, plus FProjectCaption and " results.xlsx". It passes that to Dialogs().SaveFileName, then calls ExportTo and returns silently. Nothing records where the user saved. To remember the folder across sessions, not just for the life of the form, I'll keep it under the current user in the registry. The key will be TApplicationSettings::KaveloKey plus "\Results", with an "ExportFolder" string value, read and written through TRegistryKey.

The stored folder only wins if the value exists and QFileInfo says it is still a directory. Otherwise the project folder is used, and if both are empty no folder prefix is added. The folder is saved as QFileInfo(path).absolutePath() after ExportTo returns, and only when the dialog gave a non-empty path, so a cancel leaves the setting alone. I'd rather not write it when ExportTo fails. Whether ExportTo reports failure to the caller or just shows its own error still needs a look, because otherwise a failed export may also store the folder. After that I show an information message built with Format: "Exported %d %s to \"%s\"." The count is ShownRows().size(), and the word is "row" when the count is 1, otherwise "rows".

The results window test must expect the information dialog with the row count and path after the first export. It must also expect the second export's dialog to offer the folder of that first file, not the project folder.